Text extraction from PDFs spends more time than it should on assembling block text. Each block's characters are gathered one code point at a time into a string that is kept and reused across blocks. Every finished block then needs its own exact-size copy. On statements with many short blocks, this per-character string work adds up. The cleanup of non-breaking spaces and the growth of each line's text list add to it. Extraction should produce exactly the same text and block geometry as today, with less allocation and copying per block, so large documents are processed faster.

Right now the block builder keeps a QString member, FText. AppendCodePoint adds each code point to it: it drops U+FEFF, turns invalid or surrogate-range values into U+FFFD, and writes supplementary characters as a surrogate pair. A pending space goes in as a QLatin1Char. When the block ends, Flush copies the buffer into a new QString of exact size and truncates FText so the next block can reuse it. QString appends go through its implicitly shared storage, with a detach check and growth logic each time. The resulting text is copied once anyway, so keeping a QString as the scratch buffer buys nothing.

I plan to collect the UTF-16 units in a QVarLengthArray<char16_t, 256> instead. Most blocks fit in its inline storage, and appending is a plain write. The QString is then built once in Flush from the raw data, reinterpreted as QChar, which is layout-compatible with char16_t. The surrogate split, the U+FEFF skip and the U+FFFD substitution stay as they are. Only the append target changes. One edge case is a block longer than 256 units: the array moves to the heap, and clear() should keep that capacity, just as truncate(0) did. A std::u16string would also work, but it still allocates whenever a block exceeds its small inline buffer.

Elsewhere, AddBlock currently runs two replace calls on every block. I will route it through a PlainSpaces helper that scans once and only replaces when a U+00A0 or U+C2A0 is present. PostParse will also reserve a little room in each new line's Texts. Tests should pin down that block text is unchanged. That covers supplementary characters (surrogate pairs), invalid code points becoming U+FFFD, dropped U+FEFF, single inserted spaces, blocks longer than the inline capacity, and text that contains non-breaking spaces.